The long-run drill test checks memory by asking the allocator how much heap is in use, through glibc's mallinfo2 or the address sanitizer's interface. That ties the test to one C library, so it may not build elsewhere. It also adds a number that is easily disturbed by unrelated allocations. The test should still drive 100 000 counted checks and confirm the counters and the history agree, without relying on allocator internals.

Today longRun takes a heap reading after poseFirstProblem. Under the sanitizer the reading is __sanitizer_get_current_allocated_bytes; otherwise it is mallinfo2's uordblks plus hblkhd. The test then runs the loop. Every eleventh answer is empty and every seventh is wrong. After each check it verifies that right() matches its own tally and that the history's rowCount equals given(). At the end it requires the heap to have grown by at most 1 MiB plus 400 bytes per given problem. That last check needs malloc.h, and under the sanitizer also sanitizer/allocator_interface.h, both at the top of the file. mallinfo2 is glibc-specific and a fairly recent addition there. The bound also measures everything the process allocates meanwhile, not just the rows kept.

I could wrap the check in a glibc guard, but then it silently does nothing on other platforms. I'd rather drop it and its includes entirely. The part worth keeping is the per-iteration agreement of counters and history, and it stays as it is. Going past 100 000 checks still exceeds any 16-bit count, so that edge stays covered. I trim the doc comment to match and fold the empty/wrong pattern note onto the loop line. The cmath include stays.